The offer-item code, like the other offer, price-list, address-list, notes, login and backup units, still includes the main window's header and reaches into frmMain just to get a parent widget. These modules should not depend on the main window class, so they can be built and tested without it.

Today OfferItemCard() lazily creates a single TfrmPolozkaNab, held in a static QPointer, and passes frmMain as its parent. For that one pointer the file includes core/Main.h, which ties the offer code to the whole main window class. The same pattern repeats across the neighbouring units: they use frmMain as a parent, call frmMain->UpdateNoteText(), or read labels on the main window. The fix I want is a small shell interface in core/ShellHooks.h. Here, ShellMainWindow() returns the parent widget and is the only thing this file needs. I prefer that to keeping the include and passing frmMain down through callers, because the hook cuts the dependency in one place and the other files use the same interface.

One edge case: with no main window, as in a test or a tool, ShellMainWindow() will probably return null. Then the card gets no parent, and the QPointer still tracks it. ShellHooks.h still needs a look to confirm that null case. A test should check that OfferItemCard() builds a card without the main window and returns the same instance each time.